The command line tool only works on files named one by one. If you give it a folder, there is no way to encrypt, decrypt, check or shred everything inside it. Users want a `-r` / `--recursive` option that walks each folder they name, file by file.

The walk must not wander into links, devices or other file systems. It must skip files that make no sense for the command, such as something already encrypted with this password when encrypting. It should report every file and every skip, and end with a summary.

All of this must be explained and translated in both the English and Chinese texts.

This table holds every user-facing string of the command line tool, in English and Chinese, plus the small helpers that fill placeholders. The help text lists the options and the usage lines. `shred` is documented as taking only `-q`, and nothing mentions folders. `Filled` replaces every "{}" in a text with one single value. That is fine for messages that name one thing, but it cannot produce a line carrying several different numbers.

Adding `-r` needs new wording in several places. The usage line for `shred` gains `[-r]`. The option list gains `-r, --recursive`. The `-q` description must say that the walk's summary still prints under quiet, since that is the one line a quiet walk should still give. A help paragraph explains the rules of the walk: it goes depth-first in name order and handles files only. Links, junctions, devices, FIFOs and sockets are never followed or opened, and the walk stays on one file system. It never takes files it wrote itself or leftovers of an interrupted save. There is one "N/TOTAL PATH" line per file and one summary at the end. A failure does not stop the walk. `shred -r` removes the folders it emptied, and an interrupt stops the walk after the save in progress. The Chinese help needs the same paragraph, with "已跳过" matching the skipped lines.

Then come the messages. Two refusals guard the combinations: `--output` with `--recursive`, and "-" as a FILE under `--recursive`. A plain folder given without `-r` now gets an error that points at `-r`. Each reason a walk leaves an entry gets its own "skipped: …" line: link, special file, other file system, already walked folder, unfinished save, already own container, not own container. The walk also needs a few lines of its own. One explains that an output would land in another folder because a dot in a folder's name counts, and suggests `--in-place`. Others report a folder that cannot be listed, a folder kept because it is not empty, and a folder that cannot be removed. Every enum value gets an entry in both tables. I will keep the entries in enum order, which is probably how the table is expected to read.

The summary line carries four counts: done, skipped, failed and bytes. Calling `Filled` four times will not work, because the first call would put the same number into all four slots. Building the line by concatenating pieces would fix the word order to English. The Chinese text puts each label before its number, and a translation may reorder things freely. So I am adding `FilledInTurn`, which takes an initializer list and replaces the placeholders one after another, left to right. The English and Chinese templates then each keep their own order.

For edge cases: after each replacement, `FilledInTurn` continues searching just past the inserted value. That way a value that itself contains "{}" is not filled again, matching how `Filled` moves on. If there are more values than placeholders, it stops quietly. If there are fewer, the leftover "{}" stays in the text. The header needs `<initializer_list>` for the declaration. The `kOutputElsewhere` text uses `Filled` for its one folder.

Tests should pin down several things. `FilledInTurn` on the summary template should give four distinct numbers in the right order. It should handle a value containing "{}", and mismatched counts in both directions. Every new `CliText` value should resolve to non-empty text in both languages. The help in both languages should show `-r` in the shred usage line and in the option list.